Several test sources no longer match the project's formatting style. Trailing comments are padded unevenly, long initializer lists wrap at arbitrary points, and using-declarations are not in sorted order. A formatting check, or anyone who runs the formatter before editing, gets a noisy rewrite of code they never touched. That hides real changes in review. The wanted outcome is that these test files already read as the formatter would write them, so running it changes nothing. No test's meaning, data or expected values may change, and the suite must build and behave exactly as before.

In this test helper, the fake directory access lines up the trailing comments on `refusals`, `attributes`, `unreadableAttributes` and `listed` with one more space than the formatter wants. `makeAddingTree` loops over a braced list of names whose wrapping doesn't follow the column limit. Its last call passes a path built from the adjacent literals "bad\x01" and "dir" on one line. The sibling test files have the same drift: comment padding, wrapped `EXPECT_EQ` arguments and case tables, and a using-declaration for `OpenedDialog` placed before `okBox`. Nothing here is a logic fault. The files just weren't passed through the formatter (probably clang-format with the project's config) after they were last edited.

I'll take whatever the formatter emits rather than hand-tune the layout. Hand alignment would drift again on the next run, and the point is to make a rerun a no-op. That means accepting some odd results, such as the `makeFile` call spread over four lines. The one thing I check by hand is that split literal. It has to stay as two adjacent string literals, because a `d` right after `\x01` would be read as another hex digit and change the character. The formatter only moves the pieces onto separate lines, and adjacent literals still concatenate, so the folder name stays the same. The `\xff` and `\u…` escapes are left untouched.

No behaviour changes, so no new test is needed. What should hold afterwards is that the suite compiles and every existing expectation still passes unedited. That includes the name lists and orders in the adding and folder-scan tests, whose contents the formatter only rewraps. Running the formatter again over these files should produce no further edits. The other test sources that fall out of line are probably worth a look in the same pass.